Worktree creation treats any folder that looks empty at the repository's folder name as its own. That is too generous. A hand-made empty folder gets claimed. So does a folder that cannot be listed, which looks empty but may hold another repository's marker, and that marker then gets overwritten. The rule was meant to recover from a marker write that failed on a full disk. What I want is simpler: a folder belongs to the repository only when its marker names the repository. A failed marker write must not leave a stray folder that later creations skip forever.

Today `prepareRepositoryDirectoryIfAvailable` makes an exception for empty folders. It computes `emptyFolder`: not a symlink, a directory, and `QDir::isEmpty` over all entries including hidden and system ones. If the folder exists and is not empty, it reads the marker with `readWholeFile` under `largestMarker` and compares the text to the canonical repository path. If the folder is empty, it skips that check and writes its own marker into it. The exception exists because a marker write that failed on a full disk leaves an empty folder behind. Without it, the repository would move to its second name for good.

The trouble is that "empty" is judged by listing the folder. A folder that can be entered but not listed (write and execute, no read) probably lists as empty, so its marker is never read. We then replace another repository's marker with ours. A folder that cannot be entered at all also counts as empty. A plain empty folder someone made by hand gets claimed too. Emptiness is simply the wrong test for ownership.

I want one rule: if anything stands at the name, read the marker by its full path and take the folder only when the marker names us. Reading by path works in a folder that cannot be listed. In a folder that cannot be entered, the read fails, and that should count as "not ours". I still need to confirm that the `!data` branch returns false rather than throwing, because the test expects such a folder to be passed over for the second name.

Dropping the exception means the full-disk case has to be handled where the folder is made. I will create the parent with `mkpath` and the folder itself with `::mkdir`. A plain `mkdir` tells me whether I actually made the folder; `mkpath` also succeeds when the folder is already there. If it fails with `EEXIST`, someone made the folder since I looked, so it is not ours and I return false. If `writeFileAtomically` fails, I clear what the write left via `removeAbandonedTemporaries` and then `::rmdir` the folder. `rmdir` only removes an empty directory, so if something else appeared in the folder meanwhile, the folder stays and nothing of another's is lost. I need `<cerrno>`, `<sys/stat.h>` and `<unistd.h>` for this.

In the existing test, the hand-made `app` no longer needs a file in it to be skipped, since being empty no longer makes it ours. I'll rename the case table test. It needs these cases:
- a folder with our own marker is taken;
- a plain empty folder is not;
- another's marker is respected in a folder at mode 0300 and in one at mode 0;
- an empty folder at mode 0 is not taken.

A mode field on each case is applied with `chmod` around the call and restored afterwards. The call runs inside a scope that probably makes file modes bind even for a privileged runner. The marker's contents are captured beforehand, so for the others' cases I can check that the marker is unchanged and that no task folder was made inside. The read-volume check against a huge marker stays.

A second test covers the full disk. It sets a small file-size limit, probably through `test::FileSizeLimit`, so part of the marker is written and then the write fails. Creation must throw `WorktreeFolderError` and leave no `app`, with the root itself still present. After that, a normal creation must land in `app/one`. Then I delete `app`'s marker and fail again on the second name. The new `app-a1b2c3d4` must be gone, `app/one/README.md` must be intact, and the root must list only `app`.